The fault-injection seam can count disk operations, fail the Nth one, or kill the process at the Nth one. It cannot tell a test which operations happened, in what order, or on which paths. That leaves a gap. We want to check that a file copy writes a temporary file next to the target, flushes it, closes it, renames it into place and then flushes the folder. Today no test can see that order. The seam should let a test watch each operation as it goes by, so crash-safety ordering can be asserted and power-cut outcomes reasoned about.

Today the seam's entry point is Check(const char* what, const path&). Callers pass a free-text verb like "create", "write", "close" or "read from". The seam only uses that text to build Struck() after an injected failure. Because the verb is free text, a test cannot reliably classify operations. A rename also passes only one path, so its source is lost. With this interface I cannot tell a test "rename from X to Y" apart from anything else.

I'll replace the string with an Op enum: create, write, flush of a file, close, rename, delete of a file, delete of a tree, create folder, flush of a folder, set attributes, list and read. Check and the errno and runtime variants take an Op, plus an optional `from` path used for renames. A NameOf(Op) function keeps the old words. That way Struck() messages still read the same ("rename /x/y"), and tests can print sequences compactly. I considered keeping the strings and just adding an observer. But matching on text is fragile, and typos would never be caught. An enum also forces me to name the flushes. Those are the steps that matter for power-cut reasoning, and they have no clear slot as ad hoc strings.

The new Record(observer) arms the seam in count mode and stores a std::function in State. Check increments the count and then calls the observer with an Operation struct holding op, path, from and its 1-based number. This happens under the state mutex, before the fail or kill decision. The observer therefore sees the operation even when it is about to be failed or killed. Because the call happens under the lock, the observer must not call back into the seam, or it would deadlock. The header says so, and says it runs on the operating thread, one call at a time. Disarm must clear the observer, not just the armed flag. Otherwise a lambda that captured a test's locals would outlive that test. Operations() now also counts since Record.

Every caller has to switch from strings to Op values: the archive read path, NewFile's create, write and close, and the rename, delete and flush sites in the durable-file code. Those last sites still need a look so that each gets the right Op and renames pass their source path.

A test should record a real copy and assert the exact operation sequence. It should check that the created file is a temporary name in the target's folder, that the rename goes from that temp to the target, and that the final op flushes the target folder. It should then fail each operation before the last with a full-disk error. Each time, the target must keep its old contents and no temporary file may be left behind.